Three race tests each write the same block by hand: the folder-copy one, the folder-list one and the confine one. The block starts a thread that keeps swapping two folders with renameat2 RENAME_EXCHANGE, counts the swaps that succeed, then stops and joins the thread. Having three copies makes the tests longer. It also means a fix to the swapping or its shutdown has to be made three times and could end up differing between them. I want one shared helper in the test support code that all three tests use. Each test should still check exactly what it checks today.

Right now each of the three tests does the same setup. It encodes two paths with QFile::encodeName and declares an atomic stop flag and an atomic swap counter. It then starts a std::thread that calls renameat2 with RENAME_EXCHANGE in a loop until stop is set, incrementing the counter each time the call returns 0. At the end the test sets stop, joins the thread and asserts that swaps.load() is greater than 10. The folder-copy test swaps lesson/pic with the away link, the folder-list test swaps program/sub with program/away, and the confine test swaps data/sub with data/away.

I'll move this into a FolderSwapper class in support/folder_swapper.h. Its constructor takes the two QString paths and starts the thread. swaps() reads the counter, and stop() sets the flag and joins. The loop conditions that use swaps() < 100 and the EXPECT_GT(..., 10) assertions stay exactly as they are, just calling the helper. The destructor should also stop the thread if it is still running, so a test that returns early cannot leave a joinable std::thread behind, which would terminate the process. stop() must therefore be safe to call twice. The paths should be encoded once, when the swapper is built.

Once the thread code lives in the helper, the test files no longer need the <atomic> and <thread> includes and can drop them. They keep <fcntl.h>, although it is probably only needed by the helper now. The behaviour to preserve is that every test still requires more than 10 swaps and still finds nothing written into "outside" (or, for confine, no strays).